When the graph is drawn straight onto the window, with double buffering off or on the first paint, it ignores where the client area starts. It lands at the window's corner instead of beside the left toolbar, so it looks different from the buffered picture. Both paths should give the same image.

Today the QPainterDevice constructor resets the painter's transform to identity. set_origin then installs a bare translation by the origin, and pixel_bounds assumes device pixel (0,0) is our coordinate (-origin). That holds for an offscreen image. The window's painter, though, arrives already moved to the corner of the client area, so wiping the transform throws that offset away. Once the graph sits to the right of the toolbar, direct drawing lands in the wrong place. I'll keep the painter's incoming transform as base_ and compose the origin translation on top of it, translation first and then base_. I'd rather do that than have callers pass an offset, because the painter already carries that information. The header comment should also say that our coordinates start where the painter's transform puts them.

pixel_bounds must change along with it. It should map the device rectangle through the inverse of base_ and then shift by the origin, or the per-pixel line clipping will cut at the wrong edges. Inverting is fine for the translations we expect. If a painter ever came with a non-invertible transform it would break, but nothing here should pass one. A test should pin this down: with the graph's left edge above 0, grab the buffered image, turn double buffering off, and check that the direct grab matches it exactly.